The shared test fixtures (widget sizes, light and dark environments, sample projects, text and frame lookups) live in the `present::testing` namespace. Tests for views and widgets have to reach into that namespace even though the fixtures are not specific to the presentation layer. Move them into a project-wide testing namespace so every layer's tests can use them under one neutral name. Behaviour should stay the same.

Today the fixture header declares everything inside `vx::present::testing`. As a result the widget and view tests write `present::testing::kLight`, `present::testing::textNamed` and so on. I want the namespace to be `vx::testing`. Because the header then sits outside `present`, the two environments have to spell out `present::Environment` and `present::ColorScheme`. The header also has its own `frame` helper, which reports a failure when no element has the tag. That helper probably overlaps with what `ui/layout_support.hpp` offers, so I plan to drop the local copy and include that header. Before doing so I still need to confirm that layout_support really provides an equivalent with the same failure reporting.

Every file that uses this header must switch its using-declarations and qualified names to `testing::`. That covers the widget test, the all-projects view test, the waiting view test, and any other files that reference `frame`. Inside `vx::widgets` or `vx::views`, an unqualified `testing::` should resolve to `vx::testing`. I should check that nothing pulls in a different `testing` namespace, such as gtest's `::testing`, in a way that makes the name ambiguous. No test logic changes. The existing tests compiling and passing unchanged is the check that matters.